The main form's Save always opens the modal Save dialog to ask for a file name. Because of this, tests cannot drive the save path without a person answering the dialog. Tests need a way to supply the chosen name themselves. The normal interactive save behaviour must stay the same for users.

Today TMainForm::Save hides the tooltip, stores the shown screen, and works out the current file name from State().CurrentFileName. It then calls the static TSaveDialog::Execute(this, current, chosen) directly. If that returns false, the save is abandoned. Otherwise the chosen name becomes CurrentFileName and SaveTo runs. The hard call to a modal dialog is what blocks automated tests. I could mock the dialog class or subclass the form, but a public std::function member is the smallest seam. It has the signature (currentName, chosen) -> bool, and the constructor sets it to a default that builds a TSaveDialog, runs Execute, and copies FileName() out. Tests just reassign it. The member lives in the header, so I need <functional> and <string> there.

I also include module/tnotesform.h in place of the forward declaration of TNotesForm. That is probably needed by some other part of this header or its users, which I should confirm. A test should replace the member and check two cases. When it answers false, Save returns false and CurrentFileName stays unchanged. When it answers true with a name, CurrentFileName takes that name and SaveTo writes to it. The test should also check that currentName passes only the file-name part of the old path.